The per-draw analyses do more work than they need. Result vectors grow one push at a time, and numbers are mapped to their groups with chains of range tests. The analyses should run leaner over long histories, and every result must stay exactly the same.

FourGroupOf walks a chain of ifs. It puts 1–9 in group 0, 10–19 in group 1 and 20–29 in group 2, and everything else falls into 3. For valid draw numbers that is the same as dividing by ten and capping at the last group, so I can use std::min with kFourGroupCount - 1, assuming kFourGroupCount is 4. The two forms differ only outside the drawable range. Zero and negatives down to -9 would go to group 0 instead of 3, and lower negatives would give a negative index. Draws probably never carry those values, but I still want to check that ForEachValidDraw filters them out.

AnalyseFourGroup also grows result.draws by repeated push_back. I'll reserve history.Rows().size() up front, since valid draws can't outnumber rows, and do the same in the sibling analyses. AnalyseGroups should get a precomputed number-to-group table in place of its inner loop. Tests should check every number's four-group boundaries (9/10, 19/20, 29/30) and the highest number.